The tests for writing a file through a temporary copy leave two things unchecked. The temporary names come from the kernel's randomness, so no test can put something at a name the write will try and confirm the write neither opens, fills, re-permissions nor deletes it, and moves on to another name or gives up with a clear error once every try is taken. The permission cases also skip set-user-id, set-group-id and sticky files, whose replacement belongs to the caller and should carry none of those bits. Both need to be pinned down by tests.

Today the temporary name is built in one internal helper, TemporaryName, which fills 12 bytes from getrandom (with a clock, counter and pid mix as a fallback) and turns them into ".NAME.RANDOM.tmp" beside the target, NAME cut to kMaxNamePart. WriteFileSafely calls it once per attempt, up to 16 attempts while no descriptor is open. Because the names cannot be known beforehand, the branch where a name is already taken is never reached in a test. How the write treats a hard link, a link to another file or a dangling link sitting at that name is therefore unchecked.

I want tests to predict the names, not to catch collisions by chance. Injecting a name-making callback into WriteFileSafely or intercepting getrandom would also work, but both widen the interface or depend on the build. Splitting the helper is narrower: RandomBytes takes its bytes from a seeded splitmix64 sequence when a seed is set and from the kernel otherwise, and DrawTemporaryName, now public, builds the name from those bytes. SetTemporaryNameSeed sets the seed or, with nullopt, clears it, and every call restarts the sequence. A test seeds, draws the names itself, plants things at them, seeds again with the same value, and the write then draws the same names in the same order. In the test I wrap this in a small RAII class whose destructor clears the seed, so a failing assertion cannot leave later tests on a fixed sequence.

The new test covers three things planted at the first name: a hard link to a victim file, a symlink to that victim, and a symlink to a path that does not exist. After each write, the listing must match what it was, with only the target's contents changed. That means no leftover temporary file, no "nowhere" created through the dangling link, and no victim touched. The entry at the first name must have the same inode and link count by lstat, the victim must keep 0600, and the target must keep 0640. The dangling link matters most, because following it would quietly create a file elsewhere. Whether the current open refuses to follow it probably depends on it using an exclusive create, and the test will settle that.

For exhaustion I plant 64 hard links to the victim along the seeded sequence. That is more than the 16 attempts the loop makes, so every name the write draws is taken. The write must fail with exactly "cannot make a temporary file in DIR: File exists", the listing must be unchanged, and the victim must still be 0600.

In the permissions table I add set-user-id 04755, set-group-id 02750 and sticky 01644 files under umask 022, expecting 0755, 0750 and 0644. The new file is the caller's, so a set-id bit taken from the old file would make it run as the old owner or group. Whether the current mode copy already masks these bits still needs a look; if it does not, it has to change along with the tests. I also assert, after WriteFile, that the old file really has the case's mode. The kernel may drop a set-group-id bit on a file whose group the user is not in, or a helper may apply the umask, and either way the case would pass without testing anything.

The header gets cstdint and optional for the new declarations, and the test file gets optional. The attempt count and the error text stay as they are.